The report-run benchmark carries its own copies of plumbing that the other benchmark tools also need: a quiet runtime host that answers message boxes without a person, min/median helpers for round timings, and a hand-written parser for --sales, --days, --seed and --rounds. These copies can drift apart, so the benchmarks may parse flags, report timings or answer dialogs differently. The benchmark should use the project's shared benchmark support for all of this. Its command line (--all, --scale, --run-only and the numeric options) and its output should stay as they are.

Right now the file defines a QuietHost derived from forms::QtHost. Its messageBox prints the caption and text to stderr, then answers Yes for a YesNo box and OK for anything else, so a run never blocks on a dialog. Times computes min with std::min_element and median by sorting a copy and taking index size/2. main walks the arguments by hand. The three boolean flags are consumed in place, and --scale also sets all, 122000 sales, 28 days and one round. Each numeric option must be followed by a positive integer, otherwise usage() is returned.

None of this is specific to report runs. Other benchmarks will need the same host, the same statistics and the same numeric flags, so I am moving these into a shared support header in tools and using it from here. Min and median become thin forwards to the shared helpers, and Times keeps its interface so the rest of the file does not change. The local host goes away and the forms/QtHost include goes with it. In its place I use the shared timing host, which takes a QElapsedTimer. It probably uses that timer to stamp or account for message-box interruptions against the bench clock. I need to check that it still answers Yes/OK the same way and still logs to stderr, because otherwise a report run could stop and wait.

For parsing, I take the boolean flags out of the argument list before anything else, using removeAll. That leaves only numeric pairs for the shared reader, which returns false so that I can call usage(). Order matters for --scale implying --all. I compute all before --scale is removed, checking with contains, and only then remove --scale to get scale. --run-only is removed the same way.

There is one change in meaning to be honest about. The old loop applied --scale at the point where it appeared, so "--sales 5000 --scale" ended up with 122000 sales. Now the scale defaults are set first and explicit numbers read afterwards always win, whatever the order. I think that is the more sensible rule, but it is a difference. I also have to confirm that the shared reader keeps the old strictness: it must reject a missing or non-positive value, reject unknown leftovers such as a misspelled flag, and write --seed as unsigned into options.

The median should still pick the element at size/2 after sorting, that is, the upper middle for even counts, so the printed numbers stay comparable with earlier runs. Like before, neither helper is meant for an empty vector. Rounds is validated as positive, so that does not come up. The QElapsedTimer needs to be visible here, either through the shared header or through an include of its own.

A test of the shared support should check the following. Flag-free numeric parsing fills sales, days, seed and rounds. A zero or negative value fails, and so do a trailing option without a value and an unknown token. The median of an even-sized vector returns the upper middle element. For this tool, a smoke run with --scale should print "every sale", and running with --scale plus --sales should honour the explicit sales count.